Flood alerts sound as the wrong kind. Look-alike events such as Flood Watch, Coastal Flood Advisory and Flood Warning must each get the type their own name gives. Events that no alert setting names should fall to the "other" type instead of borrowing a nearby one. The Alerts tab should show each alert in the API's own words: the event, the headline and the area. It should give the end time and the time left to the minute, not rounded to the hour or shown as a bare type number. The live page should give the observation time to the minute. A ZIP code that only post office boxes use should be handled like a real place.

Today an upstream alert becomes a warning type through warningTypeOfEvent. The test pins only three events: Tornado Warning, an upper-case FLASH FLOOD WARNING and Heat Advisory. Nothing checks events whose names look alike. I suspect the lookup matches loosely, so Flood Watch or Flood Warning lands on a flash-flood type and a user's alert settings fire for the wrong thing. The scenario and demo path makes it worse. It hard-codes kFlashFloodType as 33, while the old test expected 26 from warningTypeOfEvent for a flash flood warning. Two places hold their own idea of the same number, and that is probably how they drifted apart.

I want the event-to-type table in one place, with the type's display name next to it. The scenario code and the NWS source then both read from it. The demo flash-flood warning becomes warningTypeOfEvent applied to "Flash Flood Warning" rather than a constant. Scenario warnings get their event text from warningTypeName(w.type), so the page never has to fall back to a generic "Warning of type" phrase. The three direct lookup assertions belong beside that table, not in the reply-parsing test here, so I drop them from TimesIconsAndEventsAreRead.

The pages need more than a type and an expiry from each record. AlertRecord gains room for the API's headline and area description, and one more field that the scenario and demo paths leave empty. The Alerts tab prints the event in bold, then the headline as the API wrote it, then the areas. It gives the end as a time with minutes plus a countdown in minutes. An end of 12:59 must read "until 12:59 PM", never "until 12 PM". The live page likewise needs the observation's minute.

The time zone is the subtle part. The service clock in the test is 8:00 AM EDT, which is 7:00 AM by longitude. The API writes the alert's end on the EDT clock, and the page must show it as 12:59 PM with "in 299 min". The observation made 9 minutes before now must read 6:51 AM. That means the observation uses the longitude clock. I will check each formatter against which clock it uses, so that neither rounds to the hour nor mixes the two.

The PlacesWithoutAStationOfTheirOwn test leans on ZIP 00000. I am tightening zipNumber to accept digits only. With the tables installed, a code missing from them only stands in for a neighbour if a listed code in the same three-digit area lies within kStandInDistance. So 00000 probably stops being a place at all, and the test should use a real post-office-box code instead. 10008 sits between 10007 and 10009 and still gets "No station for this ZIP code" without any upstream request. Both the direct check and the first Case in the online/demo loop change to it.

For the tests, I add a fixture of active alerts for 10001 holding a Flood Watch, a Flash Flood Watch, a Coastal Flood Advisory and a river-point Flood Warning. The warnings reply must carry four records of three fields each after the three-field header. Their types must be 101, 30, 101 and 21 in that order, which pins that look-alikes stay apart and unnamed ones go to "other". A second test checks that the Alerts tab contains the bold event names, the full headline, the area list, "until 12:59 PM" and "in 299 min". It must not contain "until 12 PM" or "Warning of type". The live tab must say "observed at 6:51 AM".